When capture starts with no sound server running, it correctly says "No microphone" once. But if a sound server appears afterwards, later captures still find no microphone. Capture should find the microphone as soon as a server exists, without restarting the program.

Right now captureMain opens the input through openInput. When the problem is NoMicrophoneMessage, it says the message once through sayOnce and stops there. The session held in Shared stays alive. The audio library builds its device list when it starts, so while that session lives, every later capture keeps seeing the same empty list, and a server that starts later is never found. The fix is to release the session, under sessionMutex, only in the no-microphone case. The next capture then starts the library again and lists the devices afresh. Other failures keep the session, because re-listing would not help them. One limit to note: if another part of the program holds the library, it stays initialised and the fix has no effect there. I record that in a comment.

The test extends the existing no-server case. First it checks that nothing reached the sink while there was no server. Then it brings up a private sound server, skipping if that is unavailable, and starts capture again. It expects a full capture buffer within five seconds. It also still expects exactly one message overall, so the later success must not add a second message.